The plate mesh keeps its own copies of two things the job model already defines. One is the per-node and per-edge constraint-and-load record. The other is the per-triangle material-and-pressure record. Because the two sets are near-identical, every conversion from an FEM job has to copy them field by field, and tests have to know both sets of names. I want the mesh to hold the job's own records directly, so there is one definition of each. I also want a single way to get a triangle's corner coordinates and material in the form the plate element expects.

Today the mesh header declares DofData, which holds a constraint code, three prescribed displacements and three forces in LinZ, RotX, RotY order. It also declares PlateMaterial, which holds eModulus, nu, thickness and pressure. These mirror DofRecord and ElementPhysics field for field. Because of that, PlateMesh::FromFem carries a FromRecord helper that copies a DofRecord into a DofData, and it builds each PlateMaterial from the ElementPhysics members one by one. This is pure duplication. Any field added to the job records would silently fail to reach the solver unless someone remembers the mirror type.

I'll drop both local structs. The nodeDof and edgeDof vectors will hold DofRecord, and materials will hold ElementPhysics. The header now needs "model/DofRecord.h". FromFem can then push the record it read, or a default DofRecord when the read fails, and push the physics unchanged. The failure rule stays the same: a record that cannot be read means no loads and no constraint. AddNode, AddEdge and AddTriangle take the job types, and their defaults become DofRecord(). One point to check is that ElementPhysics aggregate-initialises in eModulus, nu, thickness, pressure order. The tests write initializers like {210000, 0.3, 1, 0}, which assumes that order. A leftover comment should still say that edge forces are per unit length.

While I'm here, I'll add ElementInput(t, record). It fills the ten values a PlateElement takes: x1, y1, x2, y2, x3, y3, then the modulus twice, then nu, then thickness. Callers then stop assembling that array by hand. Every user of DofData or PlateMaterial has to switch, including the renumbering, export and listing tests. Those tests also pick up the SolveCode and Renumbering::Code return types. A test should check that FromFem keeps code, displacement and force exactly. It should also check ElementInput's slot order for a known triangle, including the duplicated E.